The help test only checks that the main window and the template dialog open their own pages, so the new help contexts go unchecked. These are the error box, the review of the XADE files before an import, the list of classes an export passed over, the program's messages and the table engine's messages. If one of them points at the wrong page, pressing F1 or "Ayuda" gives the user the wrong explanation. The test should check each of them, in both the Spanish and the Galician help, and confirm that the right page opens with the right title.

The test builds its expectations from a Titles struct that today holds four strings: main window, template dialog, start page and the HORARIO.CSV page. The titles() function fills it in Galician when helpLanguage() is "gl" and in Spanish otherwise. The data-driven context test pairs a help context number with a page path and the expected title. It covers kContextMainWindow, kContextTemplateDialog, an unmapped context that falls back to inicio.htm, and context 0 for the contents.

The help header now defines five more contexts: kContextErrors (10), kContextReview (11), kContextPassedOver (12), kContextMessages (13) and kContextEngine (14). The main window already routes message boxes to kContextMessages and chooses between kContextEngine and kContextErrors for error boxes, depending on whether the explained page is motor.htm. None of this is tested against the compiled help yet. A wrong number in the header, or a page missing from the CHM's context map, would only show up when a user presses F1.

I extend the Titles struct with errors, review, passedOver, messages and engine rather than hard-coding Spanish titles in the rows. The test already runs against whichever language's help is built, and the pages have different titles in Galician. Both branches of titles() need all nine strings in matching order, because aggregate initialisation binds them by position. A swapped pair would fail confusingly rather than obviously. The Spanish and Galician titles must match the page headings exactly, so they still need checking against the help sources. The same goes for the page paths: errores.htm, revision.htm, no-exportadas.htm, mensajes.htm and motor.htm.

What the new rows should pin down is that each named constant resolves to its own page and that page carries the expected title. Using the constants instead of literal numbers means a renumbering still gets tested against the map rather than silently going stale. The unmapped-context row, which uses 99, stays as it is. It is still outside the new range, so it keeps proving the fallback to the start page.